The pre-parse size check on ODT import also charges the raw byte length of content.xml and styles.xml. That text is already bounded by the archive's entry limit, so counting it again can refuse parts the document could hold. The check should weigh only what parsing costs: each parsed element, plus a node and an empty run per paragraph. Parts of many empty paragraphs must still be refused early, and a test should pin this down.

In TODStreamer::ImportArchive, CountStartTags gives element and paragraph counts for content and styles. A part is refused if its elements exceed MaxLoadNodes, or if a byte estimate exceeds MaxLoadNodes times TNodeBudget::NodeBytes. Today that estimate adds content.size() plus styles.size() to ElementBytes per element and 2 × NodeBytes per paragraph. The text is already capped by the entry limit, so adding it double-charges and probably pushes parts with more markup or text over the limit. I'll drop the byte-length term, keep the element and paragraph terms with the saturating bytes helper, and reword the comment to say the parts' text is bounded by the entry limit.

The test belongs in the OdtImport fixture, with MaxLoadNodes set to 1000 (about 150,000 bytes by the test's comment). 300 empty text:p load and 450 do not. 450 empty text:h headings must be refused like paragraphs. 300 paragraphs with words still load. 900 text:page-break elements stay under the node limit and load, because they are not paragraphs. The refused cases expect EDocumentTooLarge, and the loaded cases check that the document has at least one child.